In CreateTable, the local that describes the new table file's on-disk field layout is named `spec`. Next to it, `fields[i].spec` refers to a different thing, so the code reads as one concept used twice. The local should be renamed to make plain that it holds the table file's layout. Behaviour must not change.

Right now CreateTable builds a TableSpec named `spec`. It copies each `fields[i].spec` into it, overwrites each field name with the container's short name, sets codepage_mark and backlink, and passes the result to Table::Create. The loop body reads as `spec.fields.push_back(fields[i].spec)`, which mixes the per-field description with the whole-table description. The container-table code is also dropping "spec" for "layout" (ColumnSpec becomes ColumnLayout). So I'm naming this local `layout` to match.

I'm renaming only the local variable. The TableSpec type, the `spec` member of the new-field entries, and Table::Create's signature stay as they are. Widening the rename to those would touch public names and other call sites for no gain here. Nothing observable changes: the same fields, short names, codepage mark and lowercased backlink reach Table::Create. The existing CreateTable tests should keep passing unchanged. A new test adds little beyond confirming the created table's field names and backlink.